In a long simulated run, the application and test logs grow without bound and are held in memory whole. A long run should not need that much memory, yet its output must still show how the log begins and how it ends. It must also say plainly how many lines were dropped, and where.

Right now `print_log` takes a plain vector of `TimedLog` and prints every entry, and `SimulatedHost` appends to two such vectors for the whole run. The run already turns off the bus trace to save memory, but the logs are still kept in full. I want each log to be a bounded container. Past its limit it keeps the first half and the newest half, and it counts what falls in between. Keeping only a tail would lose the startup lines, and those are often what explains a failure.

The printer can no longer use a range-for. It has to index the log and print one notice at `head_size()` when `left_out()` is non-zero, giving the count and `kKeptLogLines / 2`. With no limit set, nothing should change. The crash writer and the line conversion need the same kind of loop, and the run has to call `limit_logs`. A test should pin down that with a limit of 4 over 10 entries the log keeps 0, 1, 8 and 9, reports a head of 2 and 6 left out, and that an unlimited log keeps every entry.